Deleting a client or a price leaves nothing in the audit trail, so a record's history stops at its last change and gives no sign that the record was deleted. Each deletion should leave an "EX" entry in the trail. It should hold the record as it was stored, not whatever was typed on screen without being saved, and it should be filed under the record's key. If that entry cannot be written, the deletion should fail and the record should stay in place. That way the trail and the data always agree.

Inserts and changes are audited now, and a change whose entry cannot be written is already undone. Deletes seem to skip the audit entirely. The recovery test only expects two "IN" operations around a recovered client, and the audit browse expects three entries after recovering a record. To make a deletion write its entry, the remove path for audited tables (CLIENTES and PRECO at least) needs the same treatment the update path has. It should write an "EX" entry inside the same transaction as the delete, and roll the delete back if the audit write fails. The image stored must be the record read back from the table under its key, not the in-memory rec buffer. A form may have edited the buffer without saving, and the trail should show what was actually removed.

The existing tests then change to count the extra entry. Recovering a deleted client now gives IN, EX, IN. The browse after recovery expects four entries, because the live record's deletion is logged before the restored insert. The search key has to match the one used for inserts: " 000004" for a client, and " 000001 000002" for a price keyed by two fields.

My test adds a client and a price, then loads the client and edits its name in the buffer without saving. It deletes both records and checks that the operations are IN, IN, EX, EX, with the right file names and keys on the EX entries. It also reads the client's entry image back and checks that the name is the stored "ANA". For the failure case, I reopen the audit file read-only and check that remove() returns false. After closing the audit file and reloading, the client "BIA" must still be there unchanged.